The idle benchmark reports each row's CPU use and how far it sits above the no-instance baseline. The goal, though, is stated per instance: 0.5% for the first and 0.25% for each further one. Nobody can see directly what each added instance costs, so the figure needed to check the second half of the goal should appear in the results.

BM_Idle already saves the zero-instance row's cpu_pct in g_nonePct, so later rows can show above_none. What the goal really asks about is the slope past the first instance. Today that slope has to be worked out by hand from two rows. I'll also keep the one-instance row's cpu_pct in a global, g_onePct, starting at -1 the same way as g_nonePct. For rows with more than one instance I'll add a counter, per_further, equal to (cpuPct − g_onePct) / (instances − 1). Measuring from the one-instance row keeps the first instance's larger cost out of the slope, which measuring from the baseline would not do.

Edge cases: the counter only makes sense if the one-instance row ran first and was not skipped. So I'll guard on g_onePct >= 0, and a missing row means no counter rather than a wrong number. instances − 1 is at least 1 whenever the counter is set, so the division is safe. The file's header comment, which lists the counters, needs a line for per_further.